The editor's right-click menu groups spelling suggestions under one header per dictionary. To do that it works against the dictionary registry's internals. It takes a flat list of suggestions, finds where the dictionary position changes, and looks the section back up by position to get a title. It also decides whether "Add to dictionary" is shown by looking up the user dictionary's section and its speller. The menu should get suggestions already grouped and titled, and ask one question about whether the user dictionary is open. What it shows must not change.

Today pmEditorsPopup calls GetSuggestions, which returns a flat vector of TSuggestion, each with its text and the registry Position of the dictionary that offered it. The menu is built from the top by inserting each item above the previous one, so the loop runs backwards. It remembers the last position it saw. When the position changes, and this is not the very first item handled, it inserts a header for the group just finished. When skinned and at least one suggestion exists, it adds a last header for the first group. The header lambda fetches DictionaryRegistry() again, takes SectionAt(position)->SectionName and passes it to DictionaryTitle. When not skinned it makes a disabled separator.

The cause of the awkwardness is that the flat list throws away the grouping and the menu then has to rebuild it. The dictionary's identity has to be recovered through a second registry lookup made some time after the suggestions were gathered. If the registry order changes in between, which probably becomes more likely once dictionaries can be reordered, a position could name a different section from the one that gave the words. The "Add to dictionary" check has the same problem: it pulls in kUserDictionary and calls FindSection and SectionSpeller directly.

The engine now offers SuggestionsByDictionary. It returns one TSuggestionGroup per dictionary that rejects the word and has something to offer, in registry order. Each group carries its Name, a Title already made with DictionaryTitle, its Position and a Suggestions list that is never empty. It also offers UserDictionaryOpen. I use both rather than keeping GetSuggestions and tidying the position-change loop. The grouping is what the menu wants, and taking the title at collection time ties it to the right dictionary. The DataLocations include can go once nothing here names kUserDictionary any more.

The new loop walks the groups in reverse and each group's suggestions in reverse. It inserts bold items wired to SuggestionClick, then inserts that group's header after its items. When skinned, every group gets a titled header. When not skinned, every group except the first in forward order gets a separator, which is the std::next(group) != groups.rend() test. That matches the old rule: separators only between groups, and a top title only when skinned. I rename the captured string to suggestion so it does not clash with the iterator.

Edge cases I keep in mind. An ignored word gives no groups, as before. A word that every dictionary accepts, or one that gets no suggestions, now gives no group at all rather than an empty run. pmnDictionary's visibility moves from !suggestions.empty() to !groups.empty(). Since groups are never empty, those two conditions agree. If the registry is missing, the old header fell back to an empty section name. Now there are simply no groups. When the word is not a misprint the vector stays empty, as the old one did.

The engine side already pins down grouping, order, titles, Position and that the flat GetSuggestions count matches. It also checks that an accepting dictionary and an ignored word drop out, and that UserDictionaryOpen follows the user dictionary's enabled flag. For the menu, a test should check the order of headers and items when skinned and when not skinned, with one and with two groups. It should check that no separator appears above a lone group unskinned, and that "Add to dictionary" hides when the user dictionary is disabled.